After a prompt turn's answer arrives, anything more the agent writes can still be credited to that turn. Examples are session updates or permission requests that land after the answer. Output written after a turn has ended should never be taken as part of that turn.

Today the update handler tags each event it keeps with whatever turn number is in the shared running counter (`running_->load()`). That counter only changes when the channel's main work gets to it. Between the reader dispatching the prompt's answer and that moment, updates the agent writes after its answer are still credited to the finished turn. The reader is the only place that knows exactly when the answer went by. So I want `Connection::send` to take an optional mark: the shared running counter plus the turn number. The pending table would store it beside the reply sender, and the reader can then clear the counter as it dispatches the answer.

The clear has to be a compare-exchange from `turn` to 0, not a plain store, because by then a newer turn may already be running. The mark defaults to empty so other requests are unaffected. `enter`, `take` and `stop` then carry a pending record instead of a bare sender. I still need to check that a stopped connection's dropped entries leave the counter alone. A test should send the answer and then an update on the same line stream, and check that the update is not tagged with the ended turn. It should also check that a newer turn started in between is not cleared.